The backup menu test pulls its check of the File menu's entries out into a small helper in an anonymous namespace at the top of the file, even though only one assertion uses it. A reader has to jump away from the test to see what is being compared. The check should read in place, inside the test, so the test explains itself from top to bottom without changing what it asserts.

Right now the file defines `actionTexts` in an anonymous namespace. It walks a QMenu's actions and returns their texts, with a "-" standing in for each separator. The only caller is the first EXPECT_ROWS in the BothEntriesAskShowTheirStripStopOnPrekiniAndSayWhenDone test, which compares the File menu against the backup caption, the restore caption, a separator and "&Izlaz". A one-use helper just adds indirection. This matches a wider cleanup across the tests, where single-use lambdas and helpers are written out where they are used, such as the button captions in the Serbian texts test.

I'll build a local QStringList, `entries`, right before the assertion by looping over `file->actions()` with the same separator rule. Then I'll drop the namespace block completely. I'm not turning it into a lambda either, because a lambda would still put a name between the reader and the comparison. The expected list, the separator marker and the assertion stay exactly as they are, so the test pins down the same menu order. It should pass unchanged once the includes still compile without the helper.